The port-error header and its tests don't match the project's formatting style. The comments on the `PortError` fields are aligned to a column that the longest field, `groupMayOpen`, no longer fits. Some test lines are wrapped where the formatter would wrap them differently. I'd like both files brought in line with the formatter's output, with no change in behaviour, so that later diffs carry no formatting noise.

The `PortError` struct has trailing comments on each field except `fault`. The comment after `groupMayOpen = true;` sits further right than the others, so the block is unevenly aligned. The formatter probably wants every field comment in that run aligned to one column, and that means pushing the shorter lines out to meet `groupMayOpen`'s comment. In the errno table test, the `NoSuchDevice` row is split over two lines even though it fits on one. The `EXPECT_TRUE` in `TheSystemMessageStaysFirst` is also wrapped differently from what the formatter produces: it wants the call's argument moved onto its own line, with the concatenated literals continuing under it. I'll run the formatter over both files rather than adjust them by hand. Hand edits tend to drift from its output again.

This is whitespace only. The one thing to watch is the `startsWith` check. It relies on two adjacent string literals being joined, including the "\n\n" between the system message and "Inappropriate ioctl for device: …". The literals must stay byte-for-byte the same, and only their placement may change. The `ErrnoRow` values, the enum members and the field defaults such as `inGroup = false` and `groupMayOpen = true` stay as they are. No new test is needed: the existing suite should pass unchanged, which confirms nothing but layout moved.